In the navigation bar layout code, the spacing constant has a vague name that doesn't say what it spaces. Someone reading or extending the layout (for example, adding title padding) can't tell whether it applies to buttons, margins or the title. It should be named for what it separates.

Right now placeItem lays out mItemLeft from kSideMargin and moves rightward, adding each button's width plus kGap. It lays out mItemRight from width() - kSideMargin and moves leftward, subtracting kGap after each button. The title then gets the space left between the larger side extent. The constant is used as the spacing after each button, so it also separates the innermost buttons from the title, but the name kGap could just as well mean the gap around the title or the outer edge. kSideMargin already covers the outer edge, so the ambiguity is real. I'll rename it kButtonGap, which matches kButtonWidth and kButtonHeight next to it. The value stays 6, so layout behaviour is unchanged.

The constant sits in an anonymous namespace, so other files can't refer to it. I still need to check that nothing later in this file uses kGap, since any leftover use would fail to compile. Splitting the constant into separate left and right values would add options nobody has asked for. No new test is needed beyond confirming that button positions and the title geometry stay the same.